Updating an indexed column leaves the row holding its new value while still filed under the old one, and index upkeep depends on the caller passing the old value and size. Updates should keep the equality index consistent by themselves, with rows found only under their new value.

Today UpdateRowObject writes the new value into the row first and then calls IndexValueReplaced with old_value and old_size. That calls ColumnIndex::erase with those values to find the slot, then reinserts the row. For a while the row sits in the index under a value it no longer holds, which breaks the header's rule that the value changes only through erase and insert. Inside erase, flush() runs in that window, and any lookup that reads rows' current values probably goes wrong. It also forces every caller to keep the old value allocated until upkeep is done.

I will have erase read the row's own current value, treating null values or sizes as nullptr and 0, and split upkeep around the write. A scoped object takes the row out of the column's index before the value changes and keeps its order; done() puts it back after. done() looks the index up again by column rather than keeping a position, because drop_index can remove entries. If erase fails or throws bad_alloc, the index is dropped, and done() then does nothing. If insert throws bad_alloc, the index is dropped too. IndexRowRemoved becomes simpler with the new signature. Tests should cover three cases. After an update, a lookup by the new value finds the row and a lookup by the old value does not. A row still queued when it is updated is handled correctly. The row's order survives the update.